The feedback script has no way to recolour the particles of a particle system. A script author can't tint one group's particles or all of them at once. Feedback scripts expect `set_color_for_each(system, color[, group])`, so it should work from Lua, with the group argument optional.

Today the feedback Lua state registers the board script classes, the bird controller, the globals classes and any extra feedback bindings. None of them exposes a way to change particle colours. The header comment of the globals/music binding file even lists `set_color_for_each` as if it existed there, so that comment needs correcting. I'll put the colouring itself on `CParticleSystem` as `SetColorForEach(color, group)`, with -1 meaning every group, so the loop over `groups` lives next to the data it touches. Then I'll register two luabind overloads in `RegisterFeedbackBindings`, one with the group and one without. A null system should be a quiet no-op.

An unknown group id should change nothing and not create a group. The loop only matches existing keys, unlike `Emit`. The test should emit into groups 1 and 2 and colour all of them. Then it recolours group 2 and targets a missing group 7. It checks that group 1 keeps the all-groups colour and group 2 gets its own.